Scripts can call a spine AnimationState's update and a Skeleton's update directly, and they pass the time step straight through to the runtime. A step that is not a number, not finite, negative or absurdly large goes into the runtime unchecked and can leave a track's time or the skeleton's time broken. Scripts should get the same treatment the engine's own frame steps get. An unusable step should count as zero, and a warning should be logged once per kind of bad value for each run of the scripts. The runtime's own internally scaled steps must not be affected, because a negative time scale makes those negative on purpose.

Right now AnimationState::update and Skeleton::update are in the spine class tables through the plain X-macro lists, SPINE_ANIMATION_STATE and SPINE_SKELETON. They are bound as ordinary methods, so the float a script gives reaches the runtime as is. The animation component already guards its own frame steps, and the existing test for those steps expects a non-number to be taken as zero. Calling state.update or skeleton.update directly goes around that guard.

I can't put the check inside the runtime's update, and I can't add it to every float-taking method either. The runtime calls these same entries itself with steps it has scaled, and under a negative time scale those steps are legitimately below zero. A check inside the runtime would clamp the animation's own backward playback. So the check belongs where the script's value enters, in the binding. The binding header now has a JSB_BIND_RUNTIME_STEP macro for this. It builds a static ScriptFrameSteps record for each entry, named by its log line, and wraps the member so that its first float argument goes through usable() first. usable() lets anything engine::FrameTimeStep accepts straight through. Otherwise it reports through a FrameTimeStep that is reset whenever the script engine's init counter changes, so each cause is logged once per run of the scripts.

For spine, this means taking update out of both X-macro lists. Keeping it there would register the unchecked method and the checked one under the same name. I bind js_spine_AnimationState_update and js_spine_Skeleton_update with the macro, using the entries "W/spine: AnimationState::update" and "W/spine: Skeleton::update". I then add each one to its SPINE_TABLE_WITH extra list under the name "update", so scripts keep calling the same name. The DragonBones advanceTime entries get the same treatment in their own binding file, and that part looks like it is already done.

Some edge cases to keep in mind. Both members return void and take only the float, which suits RuntimeFrameStep's R and A... pack, but I should check that Skeleton::update really has a single float parameter in this spine version. The statics are per entry, so a bad value on AnimationState::update doesn't silence the warning for Skeleton::update. A restarted script engine changes the init counter, so the warnings come back afresh after a restart. Good values are passed on untouched, so normal calls cost almost nothing extra.

The test needs to pin down four things. First, after a valid warm-up of state.update(1) and skeleton.update(0.1), each bad step given twice to either entry leaves the track time and the skeleton's time unchanged. Second, each entry logs exactly once per cause, which the shared helper expectEachStepTakenAsZeroOnce checks. Third, within the same run, the component's own update under setTimeScale(-1) still moves the track time backwards, which shows the runtime's internal calls are not clamped. Fourth, once the bad steps have been tried, a valid step of 0.25 advances both the track time and the skeleton's time by 0.25.

I also need to check that the spine binding file can see JSB_BIND_RUNTIME_STEP through the binding header it already includes. The header now includes engine/foundation/FrameTime.h and cstdint, so the types should resolve there.